The inbox classifier misfiles two kinds of mail. A delivery notice that reports success, such as a "Delivery Status Notification (Success)" with "250 ok", gets treated as a bounce. A person's reply whose subject mentions being away, such as "AW: Am 18. bin ich abwesend", gets treated as an out-of-office auto-reply. Both kinds should land as ordinary mail, so that no valid address is blocked and no real answer is dropped.

ClassifyPlainBounce hands server notices to FailureWords-style checks over the plain text. A success DSN still lists the recipient with an SMTP status line, so I suspect it can reach a hard verdict. The function's own comment says a notice that reports no failure blocks nobody. So I want to leave before looking at the body when the lowered subject says "success", "erfolgreich" or "relayed". I do that with HasAny on a small static array. Checking the subject is cheaper than working out what 250 means in the body, but it will also pass over a real failure whose subject holds one of these words. In IsAutoReply, OutOfOfficeSubject matches "abwesend" anywhere, even in a human reply. I add a guard with IsReply so that a reply prefix turns the match off. The earlier "Automatische Antwort" branch stays as it is.

The test table in InboxVerdictTest.RulesOfEachKind needs two rows. One is a plain server success notice carrying "<k@x.example>: 250 ok", which should give "other:". The other is "AW: Am 18. bin ich abwesend" from a person, which should also give "other:". The existing ABWESEND, Out of Office and "nicht im Büro" rows should still come out as auto, since none of them has a reply prefix.